Three new rip options are being introduced: verifying rips, test-and-copy, and a read offset correction for each physical drive. They need to survive a restart, so they must be saved with the other settings and restored on start-up. A per-drive offset must follow the drive it belongs to, not whichever drive happens to be selected. Offsets read back from a settings store that is damaged or from another version must never be guessed at: only clean entries within range should be taken. The settings tests should show all of this.

The settings store now takes three new entries. "Verify Rips" defaults to true and "Test And Copy" to false. "Read Offsets" holds one line per drive whose offset is nonzero, written as the sample count, a tab, then the drive's description. On load, ReadOffsetsFrom keeps a line only if it has a tab that is not at the start, a number before the tab that toInt accepts, and a value within plus or minus kMaxReadOffset. The drive panel keys each offset by the description BASS gives for the drive. It writes back to the shared map only for a real drive with a description, and it shows 0 and disables the spin box for a disc image. The tests in this file cover none of this yet, so that is what I add here.

For the round trip, I first check that the checkboxes start at their defaults: verify on, test-and-copy off. Then I flip both, so the test shows the saved values were actually read back. For the offset I set the spin box to -1164 on the chosen drive, after checking that it is enabled. If it were disabled, the fake drive would count as an image or as having no description, and the write would go nowhere. After reloading I check two things: the spin box shows -1164, and RipPlanFromWindow carries it as readOffset. The value on screen could come back while never reaching the plan, and the plan is what the rip uses. Setting the spin box is better than writing into readOffsets directly, because it also exercises the valueChanged path and the keying by description.

For stored values that do not fit, I write one offsets string containing every kind of bad line next to good ones. "12" has no tab. "+6" with the fake drive's description is valid, since toInt accepts a leading plus. "4000" is over the limit; it sits beyond the spin box's ±3000, and kMaxReadOffset probably matches that range, but I should check. "x" is not a number. "-30" for "Other Drive" is valid. The map should then hold exactly the two good entries.

The spin box should show 6, which assumes the fake drive describes itself as "QUILL FakeDrive 1.0"; that needs a look at the fake. The test also keeps its count of one message box. That pins down that the offsets are dropped quietly, unlike the unknown file format, which is reported. Finally, the test needs QSpinBox included so it can reach spnReadOffset's value and enabled state.